Streaming should be able to run until interrupted by passing `--frames 0`. Today fault options such as `--unplug-at` and `--power-cycle-at` cannot be combined with an endless stream. Any positive fault frame should be accepted, and frame 0 should be rejected with a clear range.

`CheckFaultOptions` accepts a fault frame only when it is at least 1 and below `frames`. With `frames` at 0, nothing passes that test, so every `--unplug-at` or `--power-cycle-at` would be rejected. The existing error text has the same problem: it assumes a finite upper bound, since it builds "from 1 to" plus a tail that depends on whether `frames > 1`. With 0 frames that message makes no sense.

I'll treat 0 as "no upper bound from the stream" in the condition. For the error case I'll add a separate early branch that quotes the full range from `RangeText(1, kMaxFrame)`. That way an endless stream still rejects frame 0, which comes before anything is delivered. I won't try to bend the finite-frames wording.

In `FaultInjector::AfterFrame` I'll also keep the frame the unplug actually happened at, in `unpluggedAt_`, next to `unplugged_`. In an endless run there is no frame count to infer it from, and something later probably wants to report it.

Tests should pin down two things. First, `--frames 0` with `--unplug-at 900` parses and keeps 900. Second, `--power-cycle-at 0` fails with "--power-cycle-at takes a frame from 1 to 1,000,000, not 0".